When a Shift-JIS text is loaded into the rich edit control and saved back, some characters do not come out with their original bytes, even when the user never touched them. The round trip should preserve the original bytes of every unedited character, so that opening and saving a file does not silently change its content.

Right now SjisText, when the cached bytes are stale, rebuilds them by calling WideToSjis on document()->toRawText(). That converts every character fresh. EnsureFilled fills the widget from a WideText built off the original bytes, and it keeps only the text and the position map. So any character whose source bytes differ from what WideToSjis would write for it loses those bytes, even if nobody edited it. I am going to have the wide conversion also return the characters whose bytes differ, as wide.kept. I will store that list in keptBytes_ and pass it to WideToSjis so conversion writes those bytes back. The other route would be to rebuild from map_ and the original sjis_. But the map describes positions only, and it does not say which bytes are non-canonical.

That list has to stay correct as the text changes. SetSjisText clears it, because the new text replaces everything. OnContentsChange shifts it with ApplyEdit, the same way runs_ and the marks are shifted. Entries inside a removed range should probably be dropped, since edited text ought to be written canonically. ApplyEdit, WideToSjis and the WideText producer still need a look to confirm this. A test should load bytes with a non-canonical mapping, edit elsewhere, and check that those bytes survive. It should also check that an edit over such a character writes the canonical bytes.